The View implementation file does not follow the project's agreed formatting style. It has one-line function bodies, includes out of alphabetical order, long argument lists wrapped by hand in uneven ways, and a `default:` label with its `break` on a separate line. Other source and test files are being brought into line with the same style. I want this file reformatted so it matches them and a formatter run leaves it unchanged. Behaviour must stay exactly the same. Consistent formatting keeps later reviews focused on real changes rather than whitespace noise.

The file is laid out by hand. Some function bodies sit on one line: the empty `drawRect`, `mouseEntered` and `mouseExited`, and the class definition macro's empty body. The default mouse and key handlers that only set `m_unhandled = true` are one-liners too. Elsewhere, function definitions open their brace on a new line. The includes have `QPaintEvent` ahead of `QPaintEngine`, which is not sorted. Several long calls are wrapped with continuation lines aligned under an open parenthesis, often past the column limit the rest of the code keeps to. The `CurrentEventScope` constructor has its member initializer on the same line as its signature, and the `default:` case in `View::event` puts `break;` on its own line. None of this is wrong in behaviour, but it differs from how the formatter lays out the other files being reformatted with it.

The need is consistency, so I want what the formatter's configuration produces and not my own taste. That means the following. Every out-of-line function definition gets its brace on its own line, including the empty ones and the macro-defined class body. Includes are sorted, so `QPaintEngine` comes before `QPaintEvent`. A long call that does not fit after its opening parenthesis breaks right after the parenthesis and takes an indented block of arguments. The `contextMenuEvent` `Event::mouseEvent` call and the `QPointF wanted` construction in `scrollRectToVisible` get this treatment, and the queued `invokeMethod` in `removeFromSuperview` is broken the same way even though it fits on one line. The `dragging` condition in `updateTracking` moves onto a single continuation line after the `=`. The initializer list goes onto its own line, prefixed with the colon. Short case labels keep their statement on the same line.

I could also hand-tune each block to look nicer. But that would just be overwritten the next time anyone runs the formatter, which defeats the point. Likewise I won't reorder the handler functions or fold the repetitive `m_unhandled` setters into a macro. That would be a semantic edit mixed into a whitespace pass, and it would make the change harder to review.

The main thing to watch is that nothing but whitespace and line breaks changes. The include reorder is the one place where order actually moves. Both are plain Qt class headers with no ordering dependency between them as far as I can tell, but the build will confirm it. The lambda passed to `invokeMethod` must keep `Qt::QueuedConnection` as its last argument. The four corners in `convertRectToView` must keep the order topLeft, topRight, bottomLeft, bottomRight, because `boundingRect` takes them as given. The two `originShowing` calls in `scrollRectToVisible` keep their arguments. The horizontal one passes `true` for the flip flag, and the vertical one passes `clip->isFlipped()`.

Other files change with this one. The tracking area header now writes its inline empty virtuals as `{ }` and unwraps the `TrackingArea` constructor declaration. The table view tests now put the tested header first in the includes and break base-class lists one per line. The drawing view changes too. I'll make sure the formatter configuration is applied the same way to all of them, so this file does not end up as the odd one out.

There is no new behaviour for a test to pin down. The existing view tests covering tracking, context menus, scrolling to a visible rect and deferred deletion on `removeFromSuperview` should pass untouched. The check that matters is that the file compiles to the same thing and that running the formatter over it again produces no further edits. If the project has a format check in its build or CI, this file should now pass it.